The GUI's run recording reaches into the command-line front end's internals, its `cli::RunRecord` and `cli::RecordFields`, and the CLI's version header. Run recording and version information should be shared code that both front ends use without the app depending on CLI internals.

This header declares `AppendFormRunRecord` and defines `BoundStudyForm::RecordRun`. It builds a `cli::RunRecord` from the study name, model kind and `cli::RecordFields(study_.parameters, table_)`, then hands it off to be appended. The app pulls in `cli/run_record.h` and `core_version.h` to do this, so the GUI is coupled to the CLI front end. That coupling is the problem. The data-folder choice is the same kind of thing: the "data" working-folder check is written inline twice in the command-line parser, and `KORVANE_SHIPPED_DATA_DIR` is read directly in main. So I am moving run recording, version and data-folder logic into a shared `run` area in the `korvane` namespace.

For this file that means including `run/run_record.h` and `run/version.h` and dropping the `cli::` qualifiers on `RunRecord` and `RecordFields`. The definition of `AppendFormRunRecord` changes in step and calls the unqualified `RecordRun`. The CLI keeps what is truly its own in `cli/params_file.h`, and its test includes that instead. Behaviour should not change. The existing run-record tests should still pass, and the error text from a failed append should still come back as the returned string.